Dragging a planar face along its normal through a body is slow. Each step of the drag meets the swept prism against every nearby kept face again, even when an earlier step has already shown how far the face can go. Later steps of a drag should be judged from what earlier steps found and only recomputed when they reach further. Refusals and named clashes must stay exactly as they are now.

Today CheckSweptFaces keeps the body's face boxes between steps, and HolesOf keeps a moved face's outline and round holes. Any kept face whose box meets the prism still gets a full BRepAlgoAPI_Common through HasAreaIn on every step. A drag makes many steps, so the same common is built over and over. The fix rests on one observation. A face's parts in a prism that reaches past a step are its parts in that step's prism plus the parts beyond it. So for each kept face and each direction along the normal, I can find once how far the moved face may go, using a prism that reaches past the step, and keep that. A later step short of that distance is clear. A step that comes near it is met with its own prism. A step that reaches past what was searched extends the search. A plane parallel to the moved face and not yet reached is clear at once. Where the reaching prism cannot be met, that face falls back to judging each step on its own.

The comment on CheckSweptFaces has to describe all of this. I also want a long common to be stoppable, probably through a call limit tied to the body. The test should build a plate drilled from below so a cone's point sits under the top face. It then drags the top down in this order: steps short of the point apply, steps past it are refused with the cone named, and a later shorter step and an upward step still apply.